The jsonl export has to turn dictionary text, held as UTF-16, into JSON strings. Every string must come out as valid UTF-8 JSON. Quotes, backslashes and control characters must be escaped. Ordinary non-ASCII text and emoji should stay readable as they are. Damaged text, such as unpaired surrogates, must not produce invalid bytes, and must not be silently replaced. The output should still show exactly which code units the text held.

The writer I need appends one JSON-quoted string, AppendJsonString, to an existing std::string from a std::u16string. It must keep whatever the buffer already holds. JSON requires quote and backslash to be escaped, and control characters below 0x20 too. I use the short forms for newline, carriage return and tab, and a lowercase \u00XX form for the rest, so 0x1f becomes \u001f. DEL (0x7f) is legal in JSON, so I pass it through raw. Other BMP characters become plain UTF-8, and a valid high/low pair combines into one four-byte sequence.

The hard case is a surrogate that isn't part of a pair. Encoding it as UTF-8 would give invalid output, and swapping in U+FFFD would hide what the dictionary held. Escaping it as \udXXX keeps the JSON valid and still records the exact unit. So a high surrogate only pairs when the very next unit is a low one. Otherwise it is escaped on its own and the next unit is handled fresh. The test should cover a high surrogate before a letter or before another high surrogate, a trailing low one, and a reversed pair, plus the ordinary escapes, the empty string and the appending behaviour.